When umbrix writes its document to standard output (`-o -`) and the reader of that pipe has already gone, the program dies silently from a signal. The user never learns that the document was lost. A closed pipe should count as an ordinary write failure: exit status 3, with a message naming standard output.

Today nothing in `main` touches SIGPIPE. A write to a pipe whose read end is closed therefore kills the process with the default action before `OutputFile` sees the error. Even if the error did reach `OutputFile::Fail`, the message always reads "Die Ausgabedatei \"name\"". That wording is misleading when no file is owned and we are writing to standard output. I will ignore SIGPIPE at the top of `main`, so the write returns EPIPE and flows through the existing failure path as a `RunError` of kind File. Handling EPIPE per call site would be fragile, and ignoring the signal process-wide is the usual approach for a command-line tool. In `Fail` I switch the subject on `ownsFile_` so standard output is named "Die Standardausgabe". I still need to confirm that File errors map to exit status 3.

The test has to run the real binary, because the signal disposition lives in `main`. It creates a pipe, closes the read end, forks, dups the write end onto STDOUT_FILENO, and redirects stderr to a file before exec'ing with `-o - -- x1==x2`. The test should pin three things: the child exits normally rather than by a signal, the status is 3, and stderr mentions "Standardausgabe".